Importing a large vCard file into a folkroll book spends a long serial stretch at the end. All the new persons' XML is collected first, and only then is it parsed into the book, a megabyte at a time, while the other cores sit idle. Parsing straight into the book in several flushes also means the book can be marked changed more than once, and could be left half-filled if a later chunk fails to parse. I want large imports to be faster and still all-or-nothing: the book changes once, at the end, with no leftovers anywhere in the document.

Today ImportVCards cuts the file into SliceCount(bytes.size() / kCardBytes) parts and reads them with InThreads. Each card becomes either a PersonRecord for an existing person or XML text appended to its part's string, with xmlBegin and xmlEnd marking the card's slice. A serial pass then merges cards in file order, letting a repeated UID replace the earlier entry in added. Only after that are the slices copied into one string and flushed through ParseAppend whenever it passes a megabyte. Every flush appends directly under the book's root and calls tree.Changed. So parsing, which is probably the costliest step for new persons, runs on one thread after all reading is done. And a parse failure in a later flush would leave the earlier flushes in the book.

I plan to overlap the two stages. Cut the file into more parts, about a megabyte each, using the larger of the worker count and bytes.size() / kPartBytes. A new InOrderOnWorkers helper lets the workers make parts in order while the calling thread takes each finished part in order. The take step parses that part's XML and then frees the string. A failure in either step stops the work, and the first one in part order is rethrown once all threads have joined. This keeps the old rule that the whole file is read before the book changes.

The parsed persons need somewhere to live that is not the book. I'll prepend an element to the document itself and hold it in a small RAII WaitingRoom whose destructor removes it. Whatever is still inside goes away on success or on an exception, and the document's child count ends up where it started. To parse there without counting a change, I'll split ParseAppend. A new ParseInto does the append_buffer and returns the first new node, and ParseAppend becomes ParseInto plus tree.Changed. The header gets a comment saying ParseInto is for parents outside the book.

The merge then works on nodes instead of byte ranges. New-person cards come in the same order as their parsed elements, so a running index into parsed hands them out. If it runs past the end, I throw a BookError instead of reading out of bounds. A repeated UID among new persons still overwrites its slot in added, which keeps the first occurrence's place. The replaced node simply stays in the waiting room and is dropped with it. At the end each node in added is moved into the root with append_move and pushed onto the person index, followed by a single tree.Changed, and only when something was added. A part with no new persons gives empty XML, and ParseInto returns a null node for it, so the take loop does nothing.

While I'm here, personOfUid can key on string_view taken from FindAttribute on each person element instead of copying every UID into a std::string. The book does not change while the map is in use, so the views stay valid. That guarantee is worth a comment.

The test should use a file of several megabyte-sized parts. Around 8000 cards with padded addresses comes to roughly two megabytes. With a broken card at the end, it must report the right line, leave zero persons and an unchanged ChangeCount, and leave the document with the same number of top-level children. A good file with a later card that repeats UID u3 should count 8000 new persons and one update. It should also leave the fourth person with the later card's name and no addresses, keep the last person's data intact, and again leave no extra children under the document.